The image routines (contour drawing, grey-range conversion, swap, colour addition) each take the canvas and their parameters in a different order and shape. Several also assume the full 960 x 672 canvas instead of taking its size. I want them to share one calling shape. The canvas pointer, its row stride, width and height should be passed explicitly, and each routine's own parameters grouped into one settings value. That way the fast and literal versions, tests and benchmarks can call them the same way.

Today LiteralContour takes the canvas plus a ladder, operation, scan index and colour type. Its comment says it works over a 960 x 672 canvas, so the size is implied rather than passed. The contour routine pointer is DrawContourOfPaint, and the benchmarks and the contour page call it with that loose argument list. The swap, grey-range and addition routines each order their arguments differently: some put the canvas first, others the plane view first. I am moving all of them to one convention. Each takes the source view if it has one, then the canvas, stride, width and height (the addition routine, which has no canvas, takes only two sizes after its view), and last a settings struct (ContourDrawSettings, GrayRangeSettings, SwapSettings, AddColourSettings). Wrapping the parameters keeps the routine-pointer types short. It also means a fast routine and its literal twin stay interchangeable through ContourRoutine and the other pointer aliases.

In this test file only the LiteralContour calls change. Each one passes Stride for both stride and width, plus CanvasRows, so the covered area stays the whole canvas. DrawContour in the table test keeps its own form. The tests should still pin that the fast and literal contours match byte for byte on every picture, operation and type. The KEEP5 save check should also still match.